Exporting a sound-velocity cast fails today when it lacks Temp, SALIN or Cond and they can't be computed. A probe that gives only sound velocity (and depth) should still export. The missing fields should be written as 0, as echo-sounder software does, after the user confirms.

Today find_columns refuses outright when any profile field is missing and the cast lacks Press, Temp, and SALIN or Cond to compute it from. So a probe that logs SOUND with pressure or depth but no Temp or salinity can't be exported at all, even though every profile format only really needs the sound velocity. The refusal should depend on SOUND alone. When SOUND is present, or can be computed, the other missing fields that cannot be computed become absent and are written as 0. Computability also has to be judged per field. SALIN needs Cond, Cond needs SALIN, and SOUND needs either of them, each on top of Press and Temp.

In this header I add a FieldsAbsent doubt that lists the field names in profile_fields order, joins the Doubt variant, and gets its own question text, "Write the profile?". Other doubts still take priority. The doubt text and question_text need a case for it. The export should ask only once the target format is known and holds such a field. Tests should cover a SOUND-only cast: one prompt naming the fields, and zeros in the written rows. A cast without SOUND and with nothing to compute it from should still be refused. A mixed set of doubts should keep its old question.